The zone-change benchmark covers the event bar, the time update and rebuilding the reminders after a zone change. It does not cover what a traveller flying far east actually meets. The wall clock jumps over many hours, every reminder in that gap falls due together, and each one opens its reminder window. Nobody knows how long the GUI thread is busy then, or how much memory each window adds, so a regression could freeze or bloat the program unnoticed. The benchmark should measure this case on the shared 100,000-event input and judge it against per-window goals for time and memory.

Today the benchmark's main ends with two things. It reports the reminder scheduling goal after one edit, then calls measureZoneChanges for 100,000 events. That covers changes into a zone without daylight saving and into one with it, and it waits until the loop is idle. The reminders are rebuilt in that pass, but nothing follows a reminder through to an open window. The case where the program actually does the most visible work is a large jump forward of the wall clock, and it is missing. The header comment also only mentions the bar being made offscreen.

I want a separate measurement that runs last, a move from Europe/Berlin to Pacific/Chatham. That zone lies far enough east that the local clock skips most of a day, so a realistic event file yields many due reminders at once. I use the shared inputs' 100,000-event .dat file through benchInput. The figures then come from the same data other benchmarks use, not from the generated events. If the input is missing or the copy into the temporary folder fails, the goal row should say "not measured: no input" and fail rather than report something misleading.

The windows have to be built as the program builds them, or the cost is wrong. That means the application needs its Properties, with reminderWidgetDefaultMinutes set to 15 (probably read when a window opens), a Storage for pixmaps, and the program's style sheet from applicationStyleSheet, since the windows' widgets are styled through it. I link the zone file to Berlin first, call checkZone, then create the ReminderController and connect the watcher's zoneChanged to recompute. After waiting until idle, I record three baselines: the number of ReminderWidget::widgets(), the resident kilobytes and the thread CPU time. Any window opened before the move then stays out of the count. Then I link Chatham, check the zone, wait until idle, and take the differences. These helpers probably come from barefloor.h and benchinputs.h. I should confirm they exist with these names before relying on them.

Reporting per window rather than in total seems right, because the number of due reminders depends on the input and on today's date. The goals are at most 8 ms of GUI thread time and 600 KB of resident memory per window. The row also shows how many windows opened, so a very small count, which makes the per-window figure noisy, is visible. If no window opens at all, I fail the row with "no window opened" instead of dividing by zero. A failed zone link fails the row too, both before and after the move. Besides the goal row, I print one plain line with the event count, window count, milliseconds and signed KB change.

Cleanup matters. After measuring, I close every reminder window and send the posted DeferredDelete events so they are actually destroyed. On the path that reaches the goal row I clear the application's controller pointer, since the controller is a local. Without DISPLAY the windows are made offscreen like the bar, and I update the header comment to describe the new measurement and the offscreen windows.

The check itself is the goal row. It has to fail when either per-window figure exceeds its limit, when nothing opens, or when the input or the zone link is unavailable. The result flows into goalsExitCode as before, so a CI run catches a regression in either the time or the memory of opening reminder windows after an eastward move.